The tracer's out-of-memory test replaces the program's operator new by itself, inside its own test file. Other tests now need to make allocations fail too, for example to check that a render which runs out of memory answers PF_Err_OUT_OF_MEMORY. A program can hold only one replacement operator new, so this cannot scale. All such tests should share one failing allocator and still be able to link into the same test binary.

Today this test defines every global operator new and delete form itself: plain, array, nothrow, and sized delete. Each new form goes through a local Allocate that throws std::bad_alloc once g_allocationsLeft reaches 0, counts down while it is positive, and never fails at -1. That works while this file is the only one doing it. The renderer now catches std::bad_alloc, and the source-map code frees its block and rethrows. Testing those paths needs the same kind of failing new, and a second set of replacements linked into the same binary would probably clash. I'm moving the replacements into a shared support header. The header holds a function pointer that is asked before each allocation whether it should fail. This test keeps only its budget, now written as a predicate: it returns true when the budget is 0 and otherwise decrements a positive budget and returns false. The test installs that predicate at its start.

The shared replacements still need to cover everything the removed ones did: turning a zero-size request into 1, the nothrow forms returning nullptr instead of throwing, and sized delete. That needs a look. So does the question of whether the hook is cleared between tests. If it isn't, this budget would keep failing allocations in later tests. The test's own assertions, that every failed allocation answers false, should stay exactly as they are.